Windows registered by the framework have no icon, so the title bar and taskbar show a blank or default-less slot. A program should show its own icon when it ships one named "MAINICON", and the system's application icon otherwise. Programs written against this Win32-style layer also need a way to ask for the system's standard icons the way they already can for cursors.

Today this header exposes only the system's cursors. There are IDC_ values built with MAKEINTRESOURCE, and LoadCursor, which knows only a null instance plus one of those values. There is no counterpart for icons. So RegisterFrameworkWindowClass can set hCursor but has nothing to put in hIcon. I want to declare LoadIcon with the same shape as LoadCursor, along with the standard IDI_ values: application, error, question, warning, information and winlogo, numbered 32512 to 32517. That lets the class registration try the program's "MAINICON" first and fall back to IDI_APPLICATION. IDI_APPLICATION shares 32512 with IDC_ARROW, which is fine because they go to different functions.

Programs here carry no resources, so a named lookup such as "MAINICON" always fails. The contract I am documenting is that any name other than a system IDI_ value with a null instance returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. The fallback in the registration code depends on that null return. The implementation behind the declaration still needs writing. A test should check that each IDI_ value with a null instance gives a non-null handle, and that a string name or a non-null instance gives null with that error code.